Facility fields always follow the file's version: 5010 files read the service facility location (NM1*77), older files read the facility (NM1*FA). No getter reads NM1*77 regardless of version, so a 4010 file that carries both loops cannot give up its service facility location. I want a facility getter that always reads NM1*77, exposed as its own CTL70206 entry point. The existing facility getter must keep choosing by version. This lets exports pull the service site from any file and not silently fall back to the older facility loop.

Today the entity that holds the facility is decided deep inside the lookup. `facilityEntity(table)` walks the whole table for the first ISA row. It compares `interchangeVersionText` of element 12 with "5010" and returns "77" on a match and "FA" otherwise, also returning "FA" when there is no ISA at all. `FamilyLookup`'s constructor calls it whenever `family.entity` is empty, which per the code only happens for the facility family. Because that choice is made inside the constructor from `claim.table`, no caller can ask for a particular NM1. The version always wins.

So the choice has to travel in from outside. I'll give `FamilyLookup` a `FacilityEntity` parameter and turn it into the element code with a small `entityCodeOf`: ServiceFacilityLocation gives "77", anything else gives "FA". The enum goes in the claim fields header next to the other resolver declarations, so this file includes that header. The version scan becomes the public `facilityEntityOf`, with the same rules (first ISA, "5010" check, Facility when there is no ISA) but returning the enum instead of a code. I prefer an enum over passing raw "77"/"FA" strings through the public API, because a caller can then name only the two entities that make sense.

The body of `resolveEntityField` moves into an anonymous-namespace `familyFieldValue` that takes the facility choice and hands it to the lookup. `resolveEntityField` keeps its signature and behaviour. It computes the entity by version, but only when the name starts with "FACILITY". For any other name it passes Facility, which `FamilyLookup` ignores because those families name their own NM1. This also spares a table scan for every non-facility field. The prefix test is case-sensitive, so it relies on callers upper-casing first. `groupFieldValue` and the new first-block wrappers do that, but any other direct caller still needs a look. The head-rule path in `familyFieldValue` never touches the facility, which is fine.

I also considered adding a second facility family pinned to "77" in the family table. That would duplicate the facility's prefix, endings and field-group wiring only to change one code. Threading the choice through keeps one facility family and one ending table. The new `facilityFieldValue(claim, name, entity)` upper-cases the name and calls `familyFieldValue` with `ClaimFieldGroup::Facility`, so it accepts the same FACILITY... names as the version-driven getter. The `toUpper` it relies on probably comes through the platform files header, hence that include.

Outside this file, the header gains the enum and declarations for `facilityEntityOf` and `facilityFieldValue`. The getter table gains `CTL70206DG`, which reads ServiceFacilityLocation. In the same round, `CTL70206AN` and `CTL70206CA` are wired to the first-block pay-to provider and billing-provider-reference wrappers, which go through `resolveEntityField` with the PayToProvider and BillingProviderReferences groups. Their names don't start with "FACILITY", so they never trigger the version scan.

Tests should pin down that `facilityEntityOf` gives Facility for the 837i 4010 fixture and ServiceFacilityLocation for both 5010 fixtures. The important case is a 4010 file holding both NM1*FA (OLD FACILITY, with an address) and NM1*77 (SERVICE SITE, without one). There, a chosen entity must read its own loop, with an empty address for NM1*77 and not the FA address. The 5010 file should answer the same way when FA is chosen. The existing `CTL70206BK` results should stay unchanged, which shows the version-driven path still behaves as before.